When the subscriber counter in the AbonChe table is missing, Null or negative, saving a new subscriber tells the operator "LA REFERENCE EST OBLIGATOIRE". The real fault is the counter, and the reference can never be filled in, so the operator is chasing the wrong field. Saving should stop with a single message that says the AbonChe counter is empty or unusable and that no subscriber was recorded. No subscriber may be added.

Today Lire() copies MatriculeAbon from AbonChe into EntierTemp2 only when a row exists and the field is not Null. Any stored value is taken as-is, negative ones included. Enregist_Click() first walks the obligatoires list and stops at the first empty box. Only after that does it check EntierTemp2 < 0. The reference in Text1 is derived from the counter, so without a usable counter that box is probably empty. The Text1 check fires first, and the operator gets "reference required", never the counter message. I can't just move the counter check ahead of the whole loop, because earlier mandatory fields should still be reported in their usual order. So inside the loop, when the entry is Text1 and EntierTemp2 < 0, I report the counter problem instead and return. The new message names the AbonChe table and says no subscriber was saved, which tells the operator what to fix. The old check after the loop then goes away.

For negatives, I clamp the value read in Lire() with std::max<qint64>(-1, …), which needs <algorithm>. Any bad value then becomes the same -1 state that "no row" and Null probably already leave behind. That is worth confirming where EntierTemp2 is initialised. The check against kDernierCompteur stays after the loop. A data-driven test should cover a deleted row, a Null value and a negative value. For each, it fills in the name, saves, and expects exactly one message mentioning "AbonChe" and an empty subscriber table.